The routine that takes a combination's best and worst trades out of the pass totals during detailed analysis keeps its own copy of the removal loop, separate from the one the results pass uses. The two can drift apart, and nothing pins down what the detailed-analysis helpers should do. I want one shared behaviour: the returns come out of the pass sums, the trades leave the trade store, and the item's own totals stay untouched. The one-click score weight total must also stay correct when the products exceed 32 bits.

Today `RemoveBestAndWorst` walks `BestTrades` and `WorstTrades`. For each entry it calls `RemoveTradeFromCombination`, lowers the pass sum, sum of squares and count, rebuilds the list key from `SortKey` and `Symbol`, and keeps whatever `RunDayTradeStore.TakeTrade` hands back. `RemoveTradesFromTotals` repeats the same walk on the front item by hand. It skips the item update and throws away the trade it takes. So one piece of logic lives in two places, and only the key-building detail keeps them in step.

I plan to turn the existing helper into `TakeOutBestAndWorst` with a `fromItem` flag and an optional `taken` vector. The results pass calls it with `true` and a vector, so it can put the trades back later. `RemoveTradesFromTotals` copies its reference arguments into a `PassTradeSums`, calls it with `false` and no vector, and writes the values back. A trade that is taken but not kept is simply freed, which is what the old hand loop did. While I'm in `RemoveTradeFromCombination`, I'll fold the winner/loser branches into conditional lvalues. The behaviour stays the same, including `totend` dropping for either side.

The test builds three trades: a best, a worst, and one that rises from 100 to 104. `SubtractTradeReturns` should take the best and worst returns off a running total. `RemoveTradesFromTotals` should leave only the third trade's 4 and 16 and a count of 1, with one trade left in the store. A second subtraction should then find nothing to remove. The item's `numtrades` must still read 3, which proves the item totals are left alone. A separate test sums importance squared times weight plus one, with an importance of 50000 so the total passes 32 bits. It also checks the null, zero-length case.